When a log is loaded, every background job copies the parsed log's stores on the interface thread before it starts. The suspect scan on the Shots page does this, and so do the dossier index build and the charts index. Loading a big modded-server log therefore stalls the UI several times over. When the scan finishes, its full list of marks, which can run into the millions, is copied a second time into the state. The jobs of one load should share a single copy made once. Copying a job's own working data should happen off the interface thread, and the scan's result should be handed over rather than duplicated.

Right now `ShotsPage::StartScan` calls `SnapshotForScan(state_.log, state_.generation)` on the GUI thread and moves the resulting `CheckPlayersInput` into `CheckPlayersJob`. The dossier page separately builds a `ParsedLog` by copying buffer, identity, kill, session and special-kill lines plus format and signed flag. The charts panel captures `charts::SnapshotForCharts(state_.log)` in its lambda, so that copy is also taken on this thread. That makes three separate copies of overlapping stores per load, all on the interface thread. Then `OnScanFinished` takes a `const ScanResult&` and assigns `result.marks` into `state_.log.suspect_marks`, which is one more full copy.

My plan is a shared helper, `JobSnapshot(state_)`, that returns a `shared_ptr<const ParsedLog>`. It caches a `weak_ptr` in `AppState` together with the generation it was made for. The first job of a load builds the snapshot and later jobs reuse it. A weak pointer is the right choice because the jobs own the snapshot. Once they are all done the memory goes away instead of living on in the state. If the pointer has expired, or the generation differs, a fresh copy is made. I still need to confirm the helper checks both conditions, because a stale snapshot from an earlier load must never reach a new job.

`CheckPlayersJob` then takes the snapshot and the generation directly and builds its kill-line views on its own thread. That constructor change is outside this file and still needs doing. The charts job does the same: it calls `SnapshotForCharts(*snapshot)` inside the thread and resets the pointer afterwards to let go early. In `StartScan`, `total` is read from `snapshot->kill_lines.size()` before the move. The finish callback becomes a mutable lambda that moves the result into `OnScanFinished(ScanResult)`, and the marks are moved into `suspect_marks`. The header signature changes to match.

For tests, two jobs started in the same generation should get the same pointer. A new load should get a fresh one. The marks after a completed scan should equal the batches in order. Lines appended while the scan runs should still be judged by `ScanNewKillLines` using `scan_covered_`. I'll also have the benchmark print the chat-line and mark counts so the end-of-run numbers can be checked.